Every stage's event script in ExecEvent repeats the same step sequences by hand: the five-step opening, the "request a conversation if conversations are on" step, the "wait for the timer and warn" step, the "wait until cleared" step and the "wait until flown out" step. Stage 6 has its own copy of each. The copies have drifted, for example in whether a ball is counted, which makes the scripts hard to compare and easy to break. Stage 6 should use the same shared step behaviour as the other stages. Its event sequence and return values must stay exactly as they are now.

CGStage6::ExecEvent reads GetEventFlag() once into `conversations` and then walks a switch. Steps 0–4 call StepStart, StepOpeningWait(120), StepTitleCard, StepOpeningWait(380) and StepShip. Steps 6, 18 and 22 call RequestEvent1/6/7 only when the flag is 1, then advance. Steps 9 and 14 check TimerDue against STAGE6_MBOSS or STAGE6_BOSS. They return 0 if TimerWork fails, and TimerWork pulls the ship only for the boss. Step 13 waits for Cleared() and then calls AfterClear(1). Step 26 uses StepUntil(FlownOut()). Stages 1, 3 and 5 carry near-identical blocks, so I am moving the shared ones into CGStageBase: StepOpening(step, secondWait), StepClearWait(enemies, ball) and StepFlyOut(ball). Stage 6 will also use the StepTimer and StepConversation helpers that the other stages now call.

I am parameterising the differences rather than writing one helper per stage. Stage 6 never counts a ball, so it passes `false`, while stages 1 and 3 pass `true`. The opening's second wait is an argument, and the first wait is fixed at 120. The blocks around step 20/21, which call SetJikiForcedPos and AfterClear(0) together, stay hand-written because they do not fit a helper cleanly. Reading GetEventFlag() inside each conversation step, instead of once at the top, gives the same value within a single call, so nothing changes there.

Edge cases need a look. StepTimer has to keep the order: return 1 while the timer is not due, and return 0 when TimerWork fails. StepConversation has to advance even when the flag is off. I still need to check both helpers against the blocks they replace. StepFlyOut(false) returns 1 after Advance(). The old StepUntil(FlownOut()) returned whatever StepUntil returns on success, probably Advance()'s result. I should confirm that Advance() returns 1, or the return value at step 26 changes.

A test should drive Stage 6 step by step with conversations on and off. It should assert that the RequestEvent calls fire only when the flag is 1. It should check the 0 return on a timer failure and that only the boss timer pulls the ship. It should also confirm that no ball is counted at steps 13 and 26, and that every step returns the same value as before.